The command-line tools fail to find a setup file whose name differs in case from the name given. For example, "--setup TCP.STP" fails when the file on disk is "tcp.stp". Setup files come from installations whose file systems ignored case. The tools should find these files the same way the program does.

The setup-file reader already has a test showing that a saved setup reads back whatever the case of its name. The configuration-file loader does this too, for the last part of a path, and leaves the folder part as given. The tools' --setup option should use the same lookup. If it opens the exact path, it misses the file when the on-disk name has a different case. Taking --setup through ReadSetupFile is probably all that is needed. If the tool still opens the file some other way, that needs a look. A second, tool-only lookup is the thing to avoid.

For the tool-level test, I write "tcp.stp" holding a Modbus TCP setup aimed at a simulated module. I then run "--setup" with the path spelled "TCP.STP" and the "identify" command. The test pins down exit status 0 and the output "KOVA Port 1\nPLUS\n". The failure message carries stderr so a miss is easy to diagnose.